The identifiers for the singular and plural "pending edits" status messages differ by a single "s", so it is easy to pick the wrong one by mistake. The singular one should have a name that clearly says it covers exactly one pending setting.

`MainWindowSettings::showPending` picks the status line from the `pendingEdits()` count. When the count is above one, it uses `PendingEditsLine` with the count as an argument. When the count is exactly one, it uses `PendingEditLine`. Otherwise it uses `NoPendingEdits`. The singular and plural ids differ only by a trailing "s" on "Edit", which is easy to miss in review and easy to mistype. A slip would not fail to compile; it would show the wrong text. I'm renaming the singular id to `PendingEditOneLine` so it states the "exactly one" case outright. I'm leaving the plural id alone, since it already takes the count argument and reads naturally.

The message id declaration and its resource entry probably need the same rename, and that still needs a look. Every caller must switch too: `showPending`, the main-window marks test, and the grid pending test. In the grid pending test, the singular line is checked after one alarm edit and again after a later alarm edit, before the write. The tests should keep pinning the singular text when exactly one setting is pending.